The state-stop check in the general highlighter runs for every line or run, and today that check is an out-of-line call with a key comparison inside it. Line-state scanning is a hot path. Make the common case, where the settings have not changed, cheap enough to be inlined. Behaviour must stay the same.

Right now UpdateStateStops computes StateKey() and compares it with stateKey_. If they match, it returns. Otherwise it clears held_, stores the key and rebuilds the stop byte set. Both StateKey and UpdateStateStops are defined in the .cpp, so every caller pays for two out-of-line calls just to learn that nothing changed, which is almost always the answer. I'll move StateKey into the class body as an inline function, since it only packs comments_, stringDelim_, tagSwitch_ and activeSet_ with shifts. UpdateStateStops becomes an inline guard that compares the key and calls a new out-of-line FindStateStops only on a mismatch. FindStateStops keeps the rebuild as it is. It resets held_, sets stateKey_ from StateKey(), and builds the stops.

I'm keeping the slow path out of line because the stop-building code is large, and putting it in the header would bloat every call site. FindStateStops recomputes the key itself, so it also works if something calls it directly. Any callers of UpdateStateStops probably still work unchanged, though they need a look. A test should check that changing any one of the four settings still triggers a rebuild and clears held_. It should also check that repeated scans with the same settings give the same states as before.